The GTK backend source is laid out inconsistently. Some statements wrap at a narrow width, while others run well past it on one line: the `focus_changed` callback and the construction of the `NativeWindow`, for example. Case labels in the window-command `switch` sit flush with the `switch` keyword, unlike the nesting elsewhere. The same drift appears in the headless backend, the notifier, the pixbuf test and the Win32 icon loader. Every file should match what the project's formatter produces, so that formatting no longer shows up as noise in unrelated reviews. Behaviour must not change.

The backend file has no functional problem. The trouble is that its layout does not follow one rule. Some statements break early. The `make_web_context` call opens a brace-initialised `WebContextOptions` and spreads the lambda over several lines. The `IpcRequest` aggregate in the IPC callback wraps `std::move(call.admitted)` onto a line of its own. The `Notifier` construction splits its ternary across two lines. Other statements go well beyond that width: the `focus_changed` lambda sits on one long line, and so does the `std::make_unique<NativeWindow>` assignment. Code that a formatter wrapped at one width and later edits made by hand at another would look exactly like this.

The `switch (command)` in the window-command handler also places each `case` at the same column as `switch`. The `command_name` helper in the headless backend does the same. Both should indent their case labels one level inside the braces.

My plan is to pick one column width and one case-label rule, then rerun the formatter over every affected file. I will not touch up individual lines by hand. The other files have the same symptoms: the three-line `to_pixels` function, the split `Notifier` constructor initialiser list, the wrapped `GetDIBits` and `LoadImageW` calls, and the test's `EXPECT_EQ` on `std::memcmp`. So the cause is the layout rule itself, not this one file. Reformatting by hand would drift again with the next edit. Running the tool the whole project already uses keeps the result reproducible. The target width looks to be around 120 columns, given how lines such as the `IconImage` return would fit. Wherever a configuration for this is kept probably still needs a look, so that it states the width and the case indentation.

The main hazard is changing tokens along with whitespace. For the lambdas I have to check that capture lists, parameter lists and bodies stay identical: `[this, label](bool focused)`, `[notifier = notifier_, content = NotificationContent{...}]`, and the `serve_local` reply callbacks. The brace initialisers matter most here, because a misplaced brace or comma would quietly change which member receives which value. That applies to `WebContextOptions`, `IpcRequest` with its seven fields, `PhysicalSize` with its `std::max(width, 0)` clamps, and the test's `Case` entry for "more rows than GDK counts". I will also keep the comment about the notification service being asked on a worker thread in place above the call it describes.

Beyond the backend, the headless backend, the GTK notifier, the pixbuf test and the Win32 icon code all need the same pass. Other sources the formatter touches may change too, and I should include them all in one sweep rather than leave a partly formatted tree behind. Macro uses such as `VELQUIST_TRY` need a quick check that reflowing their arguments leaves them parsing the same way.

For verification, the current tests should pass untouched, since nothing they observe changes. The pixbuf cases in particular still compare the same bytes per row. A useful guard would be a formatter run in check mode that fails whenever a file differs from the tool's output. Whether the project already has such a step still needs a look; if not, adding one is what would stop this drift from coming back. The test that matters most is a clean build on both the GTK and Win32 targets.